The MIDI mapping table desktop tests forget recorded listener notifications in two different ways. The fixture empties the recorder's lists field by field, while one test assigns a fresh default recorder over the object the table is still listening to. Resetting should be a single obvious operation that only empties the recorded notifications and leaves the registered listener itself alone.

The TableRecorder is registered with the table through addListener, so the table probably holds its address. The fixture constructor pumps the window once and then clears mappings and channels by hand, because the channel selector announces its first selection asynchronously. In RowsFollowTheActionTableAndShowTheirControllers the test instead writes t.recorder = {}. That builds a temporary recorder and move-assigns it, base class included, onto a live listener. It only works if the Listener base is assignable, and it resets more than the recorded data. I want the intent, "forget what was recorded so far", to be stated directly and in one place.

So I'll give the recorder its own method that empties both vectors, and call it from the fixture and from that test. The fixture's comment about the first asynchronous selection can move onto that call. The test behaviour itself stays the same: after choosing controller 40 on row 33 and pumping, exactly one mapping must be recorded. That assertion only means anything if the reset before it is a true reset of the recorded notifications.